The UDP socket source puts the opening brace of each function definition at the end of the signature line. Elsewhere in the module the convention is to put it on a line of its own for functions and classes, while control statements and namespaces keep the brace on the same line. The mixed styles make reviews noisy and files harder to scan. I want this file's function definitions laid out to match the convention, with no change to what any function does, so it reads like its neighbours and later edits show only real changes.

Today every function definition in this file keeps its opening brace on the signature line. That includes the `ToSockaddr` helper in the anonymous namespace, the `UdpSocket` destructor, `Open`, `Close`, `Bind`, `LocalPort`, `SendTo`, `ReceiveFrom`, the receive-timeout and receive-buffer getters and setters, and the free `Ipv4FromText` function. The bodies are fine. The only issue is layout, which follows a different convention from the one the rest of the module is moving to: function and class bodies open on their own line, and `if` blocks and namespaces keep the brace inline.

There is no functional problem to solve, so the right fix is purely mechanical. I move each function's opening brace to the next line and leave every statement, condition and return value exactly as it is. I could reformat only the functions I happen to touch later, but that leaves the file in a mixed state for a long time and spreads layout noise across future reviews. Doing the whole file at once keeps this a single change that needs no real review, and keeps logic changes separate from whitespace.

I have to keep the scope of the rule clear. The `if (m_fd >= 0) {` and `if (m_fd < 0) {` blocks keep their braces inline. The `namespace {` opener and its closing `}  // namespace` comment stay as they are. `const` member functions such as `LocalPort`, `ReceiveTimeout` and `ReceiveBufferSize` get the brace after the `const`. `ReceiveFrom` has a long parameter list that still fits on one line, so only the brace moves. In the transport code that changes alongside, a signature wraps, as `Exchange` does, and there the brace goes on its own line after the closing parenthesis rather than after the continuation. Constructors with initializer lists, like the simulator's, get the brace after the last initializer. One-line inline member functions in class bodies, such as a trivial `ok()` accessor, can stay compact, because the rule targets full definitions.

The same reshaping goes on in the transport source, the simulator, and the transport test, where class heads like `Peer`, `QuickRequest` and `TestTransport` also get their braces on a new line. Other sources in the module probably need the same treatment for consistency. Whether a formatter configuration should be added or updated so this stays enforced still needs a look, and I would rather settle that deliberately than guess at it here.

Because nothing executes differently, the risk is low, but I want to confirm it. A whitespace-insensitive comparison of the file before and after should come out empty. If it does not, something other than layout slipped in. The code must still compile cleanly with the same warnings as before. A stray brace in the anonymous namespace would surface as a build error rather than a silent change.

For testing, nothing new is needed. The existing transport tests already exercise `Open`, `Bind`, `SendTo`, `ReceiveFrom` with a timeout, and `Close` through the scripted device peer. They include the answered cases and the stray-datagram cases from another address or port, so they should pass unchanged. If any of them start failing after this reshaping, that points to an accidental edit, and the fix is to undo it rather than adjust the test.